The "Abrir configuración" dialog opens at a fixed 320 by 200. That can be too small to show its full title, both list columns and the first few rows, so users have to resize or scroll. It should open at least that size, and larger when its contents need more room.

Today Prepare() calls set_default_size(320, 200) before anything is packed. That number is just a guess. It takes no account of the title's width, the two columns set up in SetupColumns, or how tall the rows are in the current font. With a long title, wide paths or a larger font, the window opens truncated, and the list scrolls as soon as the dialog appears. A bigger hard-coded size would only move the guess. So I drop the default size and, once the view is filled and the buttons are wired, call the shared OpenLargeEnough helper from WidgetHelpers.h. I pass 320 by 200 as the floor, plus the tree view and a count of rows to show. The other dialogs use the same helper.

The call has to come last in Prepare(), after OnSelectionChanged, so that the list's contents are measured. Keeping the row count in a named constant, FirstRowsShown at 8, makes the intent clear. A test should open the dialog and check three things: the window is at least 320 by 200, it is at least as wide as the bold title, and its scrolled list shows every column without horizontal scrolling. Test helpers such as ShowsAll and BoldTitleWidth probably serve those checks.